The printed full-size pattern has no table of widths when the pattern comes from a shape other than the design, for example a sphere. Today the print goes straight from the overview to the cutting plan and the tiles. Anyone working from paper alone loses the station-by-station widths they need for checking and for marking. The print should carry that table right after the overview, on as many pages as it needs, with the column heading repeated on each page. Every line must stay inside the margins on every paper. Page numbers in the overview's tile map and on the tiles must still be right.

Right now PatternPagePainter builds three runs of pages in order: the overview pages, the cutting-plan pages when a CuttingPlan with a material is given, and one page per printed tile. pageCount() and tilePage() add up the overview and plan counts. The constructor runs planPlan() before planOverview(), because the overview's tile map prints each tile's page number and so has to know how many pages come before the tiles. Nothing in this count leaves room for a shape's table of widths. For a sphere or another shape, the printed widths are lost even though the core can build them.

I will pass the table in as plain text lines rather than as the core table object. The text layer already turns a shape table into fixed-width lines (texts::ShapeTableLines), and the first kShapeTableHeadLines of those are the column heading. So the painter gets a small WidthTable with `head` and `rows` and never has to know about columns or locales. An empty WidthTable means the design, whose table lives in the gore window, so it is the default argument. Existing callers keep working, and a painter without one has zero table pages. The pattern-file writer fills it through a helper, WidthTableOf, that returns empty if the table cannot be built.

The table pages go between the overview and the plan. So pageCount() and tilePage() both gain tablePageCount(). planTable() has to run before planOverview(), for the same reason planPlan() does, so that the tile map's page numbers count it. I am also not sure whether the plan's own page numbering depends on the table count. That needs a look when I write paintPlan's numbering and layoutOfPage, which must route the new range to the right layout.

Each TablePage holds a heading and a half-open row range, first to end. The head lines repeat on top of every page, so a reader with any single page still sees which column is which. Lines are painted in a monospaced font, so the figures line up. DejaVu Sans Mono is the preferred family, with the TypeWriter style hint and fixed pitch as fallbacks. A proportional font would break the columns.

The text size is 3.5 mm where the widest line fits between the margins and smaller where it does not. I expose tableTextSize() and tableTop(), which is the first line's top in mm below the paper's top edge. I also expose tableLinePitch() and a static TableLineWidth() that measures in the same font at the measuring resolution. With these, a test can check the geometry without painting. The edge cases are a narrow roll of 210 with a wide margin of 45, where the lines must shrink, and a long table of 999 steps that needs more than one page. A single short table must still take at least one page, and rows must never be split or dropped at page breaks. PageText moves to texts::PageOfPages so that the table pages share the same "Seite k von n" wording.

The test should use a real sphere with a sheet material. For two step counts, it should check that the row count is steps plus two plus the eight closing lines. Across A4, Letter and the 210 roll with margins of 10 and 45, it should compare a painter with and without the table. The overview and plan counts must stay equal, pageCount must grow by exactly tablePageCount, and tilePage(0) must follow all three runs. The rows must appear once and in order across pages. The text size must not go below 2.5 mm, and every line's width and every page's last line must stay within the margins.